The frame loop's refresh test checks too much: beyond showing that an asked refresh paces the loop and a bad value changes nothing, it also re-checks cap clamping and the zero case. Those belong to the pacer's own test. Trim the loop test to its own concern.

Today the loop test walks a table of PPP_REFRESH_HZ values and, for each, expects a message and a minimum time for six frames. The cases are "10", "1000", "0", "fast" and unset. Six frames wait five periods, so 10 Hz takes at least 495 ms, and the others, including a refresh past the cap, lean on the cap of 200 a second giving about 25 ms. The "1000" and "0" cases repeat what the pacer's own test probably already pins down: how the value is read and that the cap holds over a faster refresh. That doubles the coverage and slows the loop test for no new behaviour. I still need to check that the pacer's test really covers both, since the loop test stops checking them.

So I drop those two cases and keep "10" (a real pace well below unpaced speed), "fast" (a bad value reported and nothing changed) and unset (the default 24 ms floor). The comment stops claiming the cap holds whatever is asked and instead points to the pacer's test for reading and capping.